When a broken PNG is decoded, libpng writes its own error text straight to stderr before Qt turns the failure into a null image. The decoder already reports the failure as a value, and the command-line tool prints that value as its single line. The result is stray library chatter next to the tool's own message, which breaks the promise of one clean line per failure. While the Qt image readers run, nothing they print should reach the terminal. Sanitizer reports in instrumented builds must still appear.

Today DecodeWithQt checks for a short BMP with BmpIsShort and then hands the bytes to Qt through a QBuffer and QImageReader. Any diagnostic the underlying codec emits goes directly to file descriptor 2. For PNG that is libpng's own error or warning output. It is printed before Qt reports the image as null, so it is entirely separate from the Fail value the caller gets back. The caller already has everything it needs from that value, so the libpng text is noise.

libpng writes through the C stdio stream, not through anything Qt exposes, so Qt message handlers won't catch it. The dependable lever is the descriptor itself. I'll add a small RAII guard in the anonymous namespace. It flushes stderr, dups fd 2 aside, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. The destructor flushes again and restores the saved descriptor. Flushing on both sides matters: text buffered before the guard must not be swallowed, and text buffered during it must not leak out after restore. I'll delete copy and assignment so the saved fd can't be closed twice. I'll build the guard right after the BmpIsShort check, so the early Fail path is untouched and the guard covers every Qt reader call in the function, because its scope ends with the function.

Edge cases. If dup fails, saved_ stays negative: I skip the redirect and the destructor returns early, so output is simply not silenced. If opening /dev/null fails, I leave fd 2 alone but still close the saved copy on exit. This swaps process-wide state, so another thread writing to stderr at the same time would also be muted. That seems acceptable for a command-line decoder, but the callers still need a look. The big cost is sanitizer builds: an ASan report raised inside Qt's readers would land in /dev/null. So in InitPictureDecoding, when built with ASan (detected through __SANITIZE_ADDRESS__ or __has_feature), I dup the real stderr once at startup and point __sanitizer_set_report_fd at it. This depends on InitPictureDecoding running before any decode, which I believe it does, but I should confirm.

A test should feed a truncated or corrupt PNG and assert two things: stderr stays empty, and the returned PictureLoad is a failure. It should also write to stderr afterwards and check that the text comes through, proving the descriptor was restored. A short BMP should still fail with "imagen BMP incompleta".